The spreadsheet import benchmark only asks that our read plus import be at least 5 times faster than openpyxl's read alone. That bar is now too low to show whether the import is doing real work well. The benchmark also gives no sense of how close we are to what any reader must spend, which is unpacking the sheet and its shared strings and parsing them. I want the goal raised to 20 times. I want the report to show that floor, and openpyxl's time against it, so that a miss can be judged as our overhead or the unavoidable cost. Goal lines should be easy to spot in the output.

Today the benchmark times our read and import, openpyxl inside Python and as a process, and the longest GUI event-loop gap. It then prints one ratio, openpyxl read over our read plus import, judged against a goal of at least 5x. The reader and the bulk insert are getting faster in this same round. The reader now parses in place and reserves room for the shared strings. The bulk insert binds UTF-8 texts statically. The importer builds group names only once per group. With those changes 5x says little, and I am raising the bar to 20x. A ratio alone cannot show whether a miss comes from our code or from the cost of getting XML out of a zip at all. So I want a floor measured beside it.

The floor should be what any reader has to do and nothing more. That means opening the archive and reading xl/sharedStrings.xml and xl/worksheets/sheet1.xml whole. Each part gets parsed with pugixml, which is the parser our reader uses. I will call libzip directly rather than go through ZipPackage or the XlsxReader. If I go through our own classes, the floor inherits their overhead, and that overhead is what we are trying to separate out. I use load_buffer_inplace because the reader now parses in place too, so the comparison stays fair. A plain load_buffer would add a copy that our path no longer pays.

A parse that a compiler might shrink, or one that silently fails, would give a floor that looks too good. So I walk the parsed trees and count nodes. For each document I walk the children of the last child of the root element, which in the sheet is sheetData's rows, and the root's own children, which are the string items. If nothing was counted, which happens when the first part is missing, is short-read, or fails to parse, I return -1. I time from zip_open to zip_discard, taking the best of three runs. If the best is still negative I print to stderr and exit with 1, the same way other failures end the run.

One edge case is the loop that breaks out after the first part. If the shared strings parse but the sheet is missing, rows is already above zero and a partial time comes back. The builder always writes both parts, so I accept this. The size from zip_stat is trusted to size the buffer, and the read is checked against it exactly. Only the first worksheet is assumed, and that matches what the builder makes.

The output gets a floor line with the floor in ms and openpyxl over the floor, so the headroom is visible. The goal line becomes "GOAL spreadsheet import", judged against 20x with met or NOT MET. The csv goal line in TextDeckBench.cpp gets the same "GOAL" prefix, so both goals can be found by searching. The header comment needs to describe the floor and the new goal.

This is a benchmark, not a test. What matters is that it fails loudly when the floor cannot be measured, and that the goal line keeps its exact form so anyone reading the output can rely on it. A check that the floor is below our own read plus import time would catch a broken floor measurement. It belongs in review, though, not as an assert.